Include paths across the project are ambiguous. Headers are reached as "Cli.h", "extract/…", "texts/…" and so on, which depends on several include roots being set up. That hides which layer (cli, core, app, desktop) a header belongs to. We want every include to name its layer from a single root, so dependencies between layers are visible.

Today CliCommands' source includes its own header and sibling cli headers by bare name ("Cli.h", "CliSelection.h"). It reaches shared code through short prefixes like "extract/", "io/", "schema/", "template/", "text/" and "texts/". Those only resolve because the build probably adds each module directory as an include root. That hides the layering: nothing in an include line says whether it reaches into core or stays within cli. The "texts/" name is also easy to confuse with "text/". So I am moving everything under one root with layer prefixes: cli/ for command-line pieces and core/ for shared logic. The user-facing strings in ProgramTexts and UserError live under core/messages rather than texts.

This is not a local edit. Every file that includes these headers changes the same way: the other cli sources, core/extract, the app main window and error box, the desktop viewer, and the tests. The build's include directories probably need to shrink to the single root, and I still need to check that. I keep the includes alphabetised under the new names. The test is simply that everything compiles and links with only the root include path. A stale short path would then fail to build, which is exactly what I want.